On processors that have SSSE3 but not AVX2, the fastest conversion available is plain SSE2, and packing its 24-bit RGB output with shifts and masks is slow. I want an SSSE3 conversion path that is chosen automatically when supported. Its output must match the SSE2 and AVX2 paths exactly.

Today the header declares three paths, kPlain, kSse2 and kAvx2, with one Convert function for each. DefaultPath drops straight from AVX2 to SSE2. The SSE2 path builds the 48 BGR bytes of each 16 pixels with shifts and masks. The AVX2 path already packs them with byte shuffles, but its masks are built at run time as __m256i values inside AVX2-targeted code, so SSSE3 code cannot reuse them. I'll make the mask table a constexpr byte array, repeated in both 16-byte lanes, so SSSE3 and AVX2 can share it. I'll also add a kSsse3 value between kSse2 and kAvx2. Because the test's PathName indexes names by the enum's value, that order matters.

Other changes follow from this. PathSupported needs SSE2 plus SSSE3 for the new path, and should probably require SSSE3 for AVX2 too. DefaultPath falls back through AVX2, SSSE3, SSE2, then plain, and the Convert switch needs the new case. The new path only changes 24-bit packing; width tails still go through the lane scalar. The parameterized tests should run every case on kSsse3 and check it gives exactly the same bytes as kSse2 and kAvx2.